The test suite and a measurement program each keep their own copy of the routine that places targets near the equatorial or ecliptic poles, along with a hard-coded obliquity. The copies can drift apart. One shared version is wanted so both place the same targets.

Today a test file and a measurement program each have a file-local NearPole. It converts an offset and bearing from a pole into right ascension and declination. For ecliptic poles it rotates about the x axis by a kObliquityRad constant of 84381.406 arcseconds. The two bodies are the same apart from comments and a local name, so any fix made to one silently misses the other. I'll move a single version into the judge library next to JudgeLine and declare it in the judge header, which needs <utility> for std::pair. Both callers then use judge::NearPole and drop their local copies and obliquity constants.

I'll take the obliquity from eraObl06 at ERFA_DJ00 rather than copy the literal. The library already depends on ERFA, and this ties the value to J2000.0 explicitly. The result should match the old constant closely, but a test could check that the ecliptic north pole at zero offset lands at declination 90° minus that obliquity. It could also check that the celestial poles give ±90° declination.